The UI test driver has no way to right-click a control. Tests that exercise context menus can only call PopupMenu directly, which skips the MouseDown/MouseUp handlers that normally raise the menu. We want tests to simulate a right mouse press and release over a control. A mismatched-step failure message should also read more clearly.

Right now the Driver offers Click and DblClick. DblClick checks that the control is usable and then, inside act, calls UserClick and OnDblClick. Nothing delivers the right mouse button. So a menu test calls f.PopupMenu itself and never runs the form code that handles OnMouseUp. I'll add RightClick(control, x, y), with x and y defaulting to 0 in the header. It uses the same requireUsable check, under the name "right-click", and runs inside act. It fires OnMouseDown and then OnMouseUp with vbRightButton and shift 0. It does not call UserClick, because a right press should not raise Click.

The menus test will install an OnMouseUp on PicLogo that pops up mnuLista when the button is vbRightButton. It queues "Gómez" and right-clicks. It should then check that the handler saw the click and that the last prompt's Text is "mnuLista". While I'm here, I'll reword the kind-mismatch message in takeStep so it says what the script's next step is, followed by the prompt that was actually shown.